The stale-answer test file defines its own fixture. That fixture scripts the pseudo-terminal reader to reply with a first answer and, after a pause, a second one. The file also defines its own table-case struct and its own loop that runs each case against a '#'-filled buffer. Other test files probably need the same stale-answer scenarios. Copying this scaffolding into each of them invites drift. The fixture, the case shape and the case runner should be shared so every file exercises the library the same way. The test's behaviour and expectations must stay exactly as they are.

Right now the StaleAnswer class derives from HostTest. Its answer helper installs a reader callback that ignores the library's 0x06 acknowledgement. It returns `first` directly when `then` is empty. Otherwise it sends `first`, sleeps 250ms and returns `then`. The Case struct holds a name, a std::function call, the buffer size the header asks for, the two byte answers, the expected result and the expected output string. The loop in OnlyTheCommandsOwnLettersAnswerIt traces each case and sets up its answers. It fills a vector of c.size with '#', terminates the last byte and checks both the return code and the string. Then it calls reader.stop_answering().

All of that is generic. Only the case table is specific to this test. I plan to move the fixture, the Case type and the loop into a shared header, which the test will include as stale_answer.h. There the fixture becomes StaleAnswerTest with a nested Case and a run_cases method. In this file I keep the names the test already uses through aliases, so the TEST_F line and the case table stay as they are. A free helper function is another option, but it would need the reader passed in explicitly. A fixture method already has the reader through inheritance, so the method is the better fit.

The moved code must keep the 0x06 short-circuit, the 250ms gap, the '\0' terminator on the last byte, and the stop_answering call after each case. If any of these change, the "#"-untouched expectations could break. With the code gone, this file no longer needs functional, thread, chrono_literals, host_test.h or pty_reader.h. The shared header has to bring those in instead. The framed helper and Bytes must still resolve here, probably through the new header. The existing cases, run unchanged, are the check that nothing has moved in behaviour.